The 2DA sheet grid can only select one cell at a time, so there is no way to mark a block of cells for copying. Users want to select a rectangular range and copy it as a whole. Editing and the other sheet commands should keep acting on the current cell.

In T2da::AddGrid each new SheetGrid gets a fixed option set: grid lines, focus drawing, column sizing, editing, tabs and thumb tracking. None of these allows a multi-cell selection, so the grid's selection probably never grows past the current cell. That makes a block copy useless, since copyBlock reads grid->selection() and walks it from area.top to area.bottom. The smallest fix is to add goRangeSelect to the options here, where every grid is made. I'll leave a comment saying this is the one option beyond the sheet settings and that commands still act on the current cell, so nobody wires other commands to the selection by mistake.

Edge cases: paste puts its top-left corner at the current cell rather than at the selection, and undo, redo and in-place editing should keep working on col() and row() as before. I still need to check that range selection works with goEditing and goTabs in StringGrid. A test should drag a block and confirm that copy gives tab-separated lines covering exactly that rectangle.